The name-entry window for the top-10 table is hard to follow. Its prompt, text field and register button, and the handlers for typing and for clicking, all carry bare numbered names that say nothing about their purpose. The table also refers to the open entry window by a numbered form name. Anyone changing how a name gets entered has to work out which numbered widget is which first. The widgets and handlers should have names that say what they do. Behaviour must not change, and the object names that tests or lookups may depend on must stay the same.

Right now the NameEntry constructor builds three widgets: a QLabel with the prompt 名前を入力してください, a QLineEdit, and a QPushButton labelled 登録. It stores them as label1_, text1_ and command1_. Typing goes to text1Change. That handler writes the text into state_.topNames and the table's name label, but only when state_.newRank is between 1 and top10::kPlaces, and then it enables the button. A click goes to command1Click, which closes the window only if registerName succeeds. finish() clears table_.form9_. None of these names tells a reader whether it is the field, the button or the handler behind a given line.

I will rename within the file. label1_ becomes promptLabel_, text1_ becomes nameEdit_ and command1_ becomes registerButton_. The handlers become nameEdited and registerClicked, and the table's member becomes nameEntry_. I am keeping the setObjectName strings "Label1", "Text1", "Command1" and "Form9" as they are. Something may look widgets up by those strings: tests, style sheets, or findChild calls. Changing them would turn a pure rename into a change in behaviour. The Qt object name and the C++ member name are separate things, so only the member name needs to improve.

I could add a comment next to each numbered member instead of renaming it. Comments drift, though, and they leave every call site as opaque as before. The rest of the codebase is moving the same way. PlayerWindow's numbered label(k) and setLabelText are becoming statusLabel and setStatusText keyed by a StatusLine value. Renaming NameEntry keeps it consistent with that.

The logic has to stay exactly as it is. The returnPressed lambda still checks that the button is enabled before it calls the register handler. Without that check, pressing Enter on an untouched field would try to register an empty entry, because the button only becomes enabled after the first textChanged. The newRank bounds check in the edit handler stays too. If registration fails, the window still stays open. finish() must still clear the table's pointer before it calls table_.done(), or the table could hold a dangling pointer to a window that deletes itself on close.

Some other places have to change along with this. The NameEntry header needs the new member and slot declarations. Top10Dialog needs its form9_ member renamed, and NameEntry probably reaches it through a friend declaration, so that needs a look. Any other code that reads form9_ or calls the old slot names needs updating as well. Tests should show that nothing observable moved. Typing a name updates the matching row in the table and enables 登録. Enter does nothing until the button is enabled. A successful registration closes the window and clears the table's reference to it. The widgets can still be found by their existing object names.